Cleaning up hidden copies left by interrupted starts now goes through the host, and that shared code has to ask whether a folder entry is a plain note file before touching it. The Windows host has no way to answer. It must report true only for regular files, or links that lead to one. Folders and dangling links must report false, so nothing else is swept or opened as a note.

The host interface now declares IsNoteFile, as the header and the fake test host show. The POSIX test expects only a regular file and a symlink to one to count, and not a folder, a dangling link or a FIFO. So Win32Host needs a matching answer. GetFileAttributesW is the cheap way in, on the exact path from ExactPath. It only fails to tell the truth for reparse points: a symlink or junction's own attributes describe the link, not its target. A directory symlink says directory, and a file symlink to nothing still looks like an existing file.

For reparse points I open the path with FILE_FLAG_BACKUP_SEMANTICS, which follows the link and lets a folder open too. I use no access rights and full sharing, so the open neither needs read rights nor gets in a writer's way. Then I take the target's attributes from GetFileInformationByHandle. A failed open or query means the link leads nowhere usable, so I treat it as not a note. The answer is true only when attributes are known and carry no directory bit. I always close the handle when the open succeeded. A test on Windows should mirror the POSIX cases, though creating symlinks there may need privileges.